A balloon request sent over WM_COPYDATA is accepted even when it carries more bytes than a request holds, so a sender using a different layout is misread without notice. Any refused request, or unusable window to flash, vanishes silently. Only exact-size records should be accepted, and each refusal should leave a trace line.

Today ReadBalloonRequest refuses a record for its size only when cbData is below kBalloonRequestBytes. A longer record is read from its first bytes, and the extra bytes are ignored. A longer record most likely means a sender with another layout, not harmless padding, so I compare with != and refuse any size mismatch. When ShowBalloon gets a refusal it just returns, which leaves nothing to debug from. I want one trace line with the kind, the byte count and whether lpData was null, and no payload contents, because another process wrote it. The trace file belongs to the misc thread, so the line is posted there rather than written from the UI thread.

The header comments on ReadBalloonRequest and ShowBalloon need to describe the exact-size rule. They also need to say that a refused record, a flash target that is not a window and a sound not played are traced. Tests should accept exactly kBalloonRequestBytes and refuse one byte more, one byte less, a nonzero dwData, null lpData and a null record.